The modem controller's interface still carries older naming. The serial channel is called ComPort, and its members use PascalCase: OpenChannel, SendText, ReadByte, OnTriggerAvail. The controller's own public calls do the same: SendCommand, SendQuery, OpenModemPort, InitModem. Handler and timer names such as tmTimeOutTimer, m_timer1 and ComPort1TriggerAvail say nothing about their purpose.

Exchange results are plain ints from an unscoped enum. An inner "not refused" case is signalled by -1, so callers can mix up codes.

I want one consistent camelCase naming scheme, names that describe intent, and a typed result, so that mistakes are caught at compile time. Behaviour must not change.

Today ModemController keeps a ComPort member, m_comPort1. Its three timers are m_tmTimeOut for the reply deadline, m_tmRing as a single-shot timer that fires tmRingTimer, and m_timer1, a repeating ticker that increments m_ringTicks. Slots named after the old port events are wired to OnTriggerAvail, OnPortOpen and OnPortClose.

The inner exchange and await functions return int. They give -1 when a reply was awaited, and otherwise an AtResult code such as AtBusy or AtNotQueued when the command never went out. SendCommand and SendQuery test "sent >= 0" to pass a refusal through. endVoiceStream tests "sent < 0" to see whether its two awaits actually ran. Any int passes through these paths, and the sentinel is easy to misread.

I will rename the channel class to SerialChannel, with camelCase members: comNumber, openChannel, closeChannel, outputRoom, sendText, readByte, discardInput. Its signals become bytesAvailable, opened and closed. The controller's slots become takeReceivedBytes, channelOpened and channelClosed. The timers become m_replyTimer, m_ringGapTimer and m_ringIntervalTicker, and their handlers become onReplyTimeOut and onRingGap.

AtResult becomes a scoped enum in its own header, so the values are written AtResult::Ok and so on. For the inner exchange, the alternative the code suggests is to keep an int sentinel or to add an "Awaited" enumerator. I prefer std::optional<AtResult>. An empty value means the exchange ran and m_reply holds the outcome, while a present value is the refusal. That way the public AtResult never carries a value that is not a real result. The callers then read naturally: "if (refused) return *refused", and endVoiceStream checks "!refused && m_reply …".

The edge cases keep their order. The busy check still comes before the pause. A closed port, or too little output room, still gives NotQueued before anything is sent. An empty line is still awaited without sending. After the loop the timer is stopped and nullopt is returned.

Several other places need updating. In the header, the enum moves out and the SerialChannel and optional headers come in. The controller's channel() accessor replaces ComPort1(). Public callers must follow the renames; the CLI "at" command is one, and others probably exist and need a look. Its resultName switch now takes AtResult, and it lists Busy explicitly instead of falling to a default. With a scoped enum and no default, the compiler can warn about any unhandled value. The comment in openModemPort about the open notification arriving before return needs the new signal name. The SerialChannel documentation needs its contract text updated to bytesAvailable and readByte. Code in the rest of the file that I am not touching probably still refers to m_tmRing or m_timer1 elsewhere, for example in ring detection and the auto-record code, and that must be renamed consistently.

Tests should pin down that behaviour is unchanged. sendCommand returns Busy when a second exchange starts inside a waiting one, and NotQueued with the port closed. It returns Ok, Error, TimeOut or Unexpected according to the modem's reply. sendQuery strips "OK" and trims the reply text. endVoiceStream still reopens the port when the stream never ends. Existing tests using the fake ModemTiming must be moved to the new names. Any test comparing results against integer codes will have to compare AtResult values instead.